Composing a message with attachments currently builds the whole encoded message in memory. When an attachment is a file on disk, the finished message is at least as large as that file, so sending a large file needs that much memory and can fail or swap badly. Messages that carry on-disk attachments should compose without holding their encoded form in memory, whatever the file size. The bytes produced must be exactly the same as today, and no leftover temporary file may remain readable by others or be left behind afterwards.

Today the encoder builds the GMime message, sets the root part, and hands it to serialise, which formats it with DOS newlines and RFC 2231 parameter encoding into a g_mime_stream_mem. It then returns an EncodedMessage that points straight into the stream's GByteArray, with the stream kept alive through a shared_ptr. That is fine for small text messages. But when a MimeFile attachment has a non-empty path, the base64-encoded file ends up in one growing byte array, so memory use scales with the attachment and probably peaks above it while the array reallocates.

I want to keep the EncodedMessage shape, a pointer, a length and an owner, so callers need not change. The data just has to live somewhere other than the heap. I'll write the message to an anonymous temporary file and map it read-only. The mapped pages are backed by the file, so the kernel can drop and re-read them under pressure. The in-memory path stays for messages without on-disk attachments. A quick check over m_message.m_attachments for any non-empty path decides which way to go. Messages without on-disk attachments then avoid a temp file and a syscall round trip, and their output does not change.

The formatting options have to be identical in both paths, or the two could differ in bytes. So I'll pull the option setup and g_mime_object_write_to_stream into a shared helper, writeTo, and add g_mime_stream_flush there. An fs stream may buffer, and I must not measure or map the file before it is flushed. A flush of the memory stream costs nothing.

For the file I'll use mkstemp under QDir::tempPath(), which gives a 0600 file, and unlink it at once so no name is left behind even if the process dies. g_mime_stream_fs_new would otherwise close the descriptor when the stream is unreferenced. So I'll clear its ownership and close the fd myself with a qScopeGuard declared before the stream. That way the stream is released first, and the fd is closed on every exit, including the throwing ones. A mapping stays valid after its descriptor is closed, so closing right after mmap is fine. The size comes from lseek to the end. A zero-size result is treated as failure, since mmap of zero length fails anyway and a composed message is never empty. The owner becomes a shared_ptr<const void> whose deleter calls munmap with the captured size. I still need to confirm that EncodedMessage's owner member accepts both this and the existing shared_ptr<GMimeStream>. If it is typed to the stream, it must widen to shared_ptr<const void>.

Failure cases are a missing temp directory, a full disk during the write, and a failed mmap. Each must surface as a Failure with a readable message, not a truncated message. Large sizes go through size_t and qint64 conversions, which is worth keeping in mind on 32-bit builds. The blob streaming being added in the database layer probably supplies these on-disk attachment files, but that wiring still needs a look.

A test should compose the same message with a path attachment and check the result byte for byte against the in-memory path. It should also check that the returned data stays readable after the encoder is gone, and that nothing named mrv-message- remains in the temp directory. If practical, it should check that an unwritable temp directory produces a Failure.